When the field-extraction mode is run with -idx values that all fall outside the file's fields, it goes on and writes a solution that has no fields, and that solution cannot be read back. It should refuse with a clear error naming the file's field count and the indices given.

Today runExtractFields asks vertexFieldsInFile for the field count and clamps it to zero when passing it to expandToolRanges. It prints the given values and then opens the object and writes out whatever matches. If no index names a real field, the output is an empty solution, and our own readers later reject it. I keep the count in a local so I can test it. Before creating any object, I check whether any index f satisfies 1 ≤ f ≤ nbrFields. If none does, I print the count and the offending indices and return LUM_TOOL_FAILED.

A negative count means the file could not be read. In that case I skip the check and let the reader further down report the real error, so I don't stack a misleading "out of range" message on top of it. Indices that are partly out of range still go through as before. A test should give a two-field file with -idx 3 and expect failure with no output file. It should also give -idx 2-5 and expect success, and give an unreadable input and expect the reader's error, not the new one.